The number-text rows in number_text_rows.tsv are meant to be the one list that both the desktop test suite and the WebAssembly runner check. Today, though, the desktop suite decides on its own, in Qt code, what each kind of row means: which function it exercises, how the values are read, and how results are compared. The WebAssembly build cannot use that code. So the two runners can quietly disagree about what the same row asserts. I want one plain C++ definition of how a row is checked, shared by both runners, so that a row means the same thing everywhere.

Today the desktop test reads the rows once through a function-local static, `sharedRows()`, and calls `qFatal` if the file cannot be read. It then spreads the rows over four data-driven tests: `format`, `formatFixed`, `read` and `wholeNumber`. An `addRows` helper filters the rows by kind, and each `_data` function pulls its columns out of the row's fields. Values are parsed with `QByteArray::toDouble`, and the test aborts on anything that is not a number apart from "inf" and "-inf". `read` compares bit patterns with `std::bit_cast`. All of this is Qt, so the WebAssembly runner probably carries its own copy of the same interpretation. That copy is where the two can drift apart.

The row reader already lives in a plain C++ header that emcc compiles. The natural fix is to put the interpretation next to it: a function that takes a row and returns what number_text produces and what the row expects, both as strings. The alternative the current file suggests is to keep four typed Qt tests and port each one by hand to the other runner. That keeps two sources of truth, which is exactly the problem. Returning a pair of strings keeps the shared part free of any test framework. Each runner then only has to compare two strings and report a mismatch in its own way.

Moving the interpretation into that header brings some constraints. The header now has to include number_text.h. Emscripten's libc++ has no `std::bit_cast`, so for "read" rows I copy the double into a `std::uint64_t` with `memcpy` and print it as a decimal string. Comparing strings of bits keeps the strictness of the old `read` test: a negative zero or a different NaN payload still shows up as a mismatch. Values are read with `std::strtod` instead of Qt's reader. That depends on the "C" locale, which neither runner leaves, and strtod also accepts "inf" and "-inf". A "fixed" row takes its decimals from `atoi`. A "format" row narrows its value to float before calling `formatReadout`, as the old `format` test did. A "whole" row turns `isWholeNumber` into "true" or "false" and compares that with the field. I treat every kind that is not format, fixed or read as a whole-number row. I still need to check that the reader rejects unknown kinds, so a typo in the kind column fails loudly rather than being read as a whole-number row.

On the desktop side the four test pairs collapse into a single `sharedRows` test with two QString columns, `actual` and `expected`, and one QCOMPARE. Because every kind now sits in one table, each row is named "kind: name" so that failures stay easy to locate. The row file is read inside the `_data` function. A read error becomes a QFAIL for this test instead of a `qFatal` that kills the whole executable. That lets the static cache, `valueOf` and `addRows` go. The tie helpers and `referenceFixed` stay, because the random-number tests further down still use them.

The WebAssembly runner should then call the same helper instead of its own logic. I still need to look at that side and change it accordingly.

The test should pin down that every row in the file, of every kind, ends up in the table under its kind and name, and that each row's actual string equals its expected one. For read rows, the comparison has to be on exact bits, not on a rounded decimal.